The tab bar is built in two places: once when the window is created, and again when the bar is rebuilt. Both sites repeat the same four-step setup: create the control, watch it for drags, attach the current tooltip control, and adopt it into the bar view. If one site is changed and the other is not, the two paths drift apart. The setup should live in one place so that both paths always produce an identically configured bar. Behaviour should stay exactly as it is.

Today OnCreate and RebuildTabBar each call tabBar.Create with kBarStyle and kBarExStyle, then WatchDrags on the new window, then SetTooltips with tooltipWnd, then AdoptBar. The only difference is the parent: OnCreate passes its window argument, and RebuildTabBar passes containerWnd. I'll pull the sequence into one small helper that takes the container handle, and call it from both places. It is a pure extraction. The order of the steps stays the same, so drag watching is still set up before tooltips are attached and before adoption.

The one subtle point is tooltipWnd. The helper reads it at call time. In RebuildTabBar, a fresh tooltip is created and stored in tooltipWnd just before the bar is rebuilt. That means the helper must be called after that assignment, which it is, or the bar would be handed the old tooltip that is about to go away. In OnCreate, the helper reads whatever tooltipWnd holds at that point. That value is unchanged by this refactor, so no difference there either. The helper has to be defined above OnCreate, since OnCreate calls it. No other callers need to change. A test should confirm that after both the initial creation and a rebuild, the bar accepts drags, shows the new tooltips, and sits inside the bar view.